Today, when the parse of a DICOM file stops part way, for example at a truncated element or at sequences nested too deep, the load is refused and the whole object is reset. The user sees no tree and cannot inspect anything, even though most of the file may have been read cleanly. What is wanted is for such a file to open anyway, showing every element read before the stop, with the problems list ending at the stop, and with a way to tell where reading stopped. Files that are not DICOM at all should still be refused as before.

At present both Load and LoadMemory call Refuse() whenever RecogniseAndParse() fails. Refuse() records where the parse stopped, makes the problems forget their nodes, and calls Reset(). That means any stop discards the tree the reader already built. The header comment on Load even says that the object is reset after every failure. There is no way to distinguish "garbage bytes" from "a real DICOM file that broke at byte N".

I'll route those failures through a new private Stopped(). It keeps the reader's tree when the stop looks like damage inside a DICOM file, and otherwise falls back to Refuse(). The keep-or-refuse decision goes in a rule, probably in the loader rules. It takes four inputs: whether there is a preamble, how many elements were read, whether they are all group 0000, and whether the reader stopped outside a data set. That matches the public wording: "not DICOM" means no "DICM" plus either no element read, fewer than a whole one, or bytes that are no data set. The object needs two new members, m_partial and m_stopOffset, both cleared in Reset(). Callers read them through Partial() and StopOffset(), and StopOffset() returns 0 unless the load is partial.

Keeping the tree has consequences. Item lengths have to be settled over the whole tree, because the parse left its bookkeeping unfinished. The pixel description and palette have to load as they do on a normal load. Problems that point at nodes the tree didn't keep, such as the element it stopped in, must lose their node pointer but keep their offset and tag. The document side must accept a failed-but-partial load, mark the result as partial, and clip ranges at the stop. Tests should pin several things. The nesting-depth case should be partial, with the chain of elements down to the limit and StopOffset equal to the data offset of the first sequence that is too deep. The cut-at-every-length cases should always yield a prefix of the full tree, with the stop falling within the bytes that were present.